The bitmap module exposes PopulatePixelMemory, which only forwards to PopulateMemory in the backed-memory code. The extra public wrapper adds nothing and spreads one job across two places. Callers should use the backed-memory function directly, and its behaviour should be tested where it lives.

Right now PopulatePixelMemory is declared in the bitmap header, with a comment pointing to PopulateMemory in backed_memory.h, and its definition just calls PopulateMemory with the same block and byte count. CreateBitmap32 calls the wrapper on its 64-byte-aligned block before zeroing it. VeskBg::Create calls it on the operator new allocation. Keeping a bitmap-flavoured alias means two names for one operation. It also means its test sits with the bitmap tests instead of next to the code it exercises. So I'm dropping the wrapper rather than documenting it further. Both callers call platform::PopulateMemory directly, and VeskBg's file gains an include of platform/backed_memory.h. I should check whether any other caller still uses the old name.

The bitmap test that checks that populating keeps a block's bytes moves into the backed-memory tests. It keeps the same size cases: 100 bytes, 64 KiB, and 1 MiB plus 4099. It uses a start offset of 3 and a null pointer, and asserts that every byte, including the three before the start, is unchanged. That covers the small, unaligned and null edge cases. The older, narrower unaligned check inside the zeroed-block test becomes redundant, so I'm removing it.